Archiving with a separate I/O child process (double buffering) is incomplete. The child has to set the buffer size and re-stamp blocks with the volume number and checksum without encrypting them twice. Its block counts must also appear in the run's statistics.

Today patch_buffer does two jobs in one pass. If flags.crypto is set it encrypts the buffer, then for each of the count blocks it writes the current volume into hdr.h_vol and the checksum into hdr.h_chk. The I/O child only knows the volume once it is writing. It needs to refresh those header fields on a buffer that was already encrypted, and calling patch_buffer again would encrypt it a second time. So I am moving the stamping loop into its own function and having patch_buffer call it after the optional encryption. The parent's path stays the same. The child calls only the stamping step. That seems better than adding a "skip crypto" flag to patch_buffer.

The child side also needs setsize_rpc, so it can no longer be static. update_einfo is currently empty on the assumption that there is no child. It now has to fold the child's counts into the run's record. A test should check two things: encrypted blocks restamped by the child still pass chksum and decrypt once, and the speed and verbose reports show the blocks the child wrote.